The context menu reads the shown menu's id, rows and columns from the item table, which keeps its own parallel copy of per-menu state. Menus should be the single owner of their grid size, and the menu window should own which menu is shown. The context menu should read both from those owners. A trigger id that names no menu should still count the first menu's grid, as hand-edited files expect.

Right now TAMenu::Open asks m_session.Table() for CurrentMenuId, maps it to a position through Menus().MenuPositionOfId, and indexes the table's MenuRows and MenuColumns vectors. It falls back to 1 when the position is out of range. FormClick also takes the menu id for its CommandTarget from the table. Menu state lives in Menus, so the table's vectors are a second copy that can drift when menus are added, removed or grown by NewRow and NewColumn. The current menu id now moves to the menu window (m_currentMenuId in TTarnwick), and rows and columns move onto each Menu. That means both calls here must read from m_menu.CurrentMenuId() and from the Menu found through menus.Find.

One edge case needs care. A trigger from a hand-edited file can open an id that no menu has. The menu window already draws that id in the first menu's grid, and the item editor counts that grid too. So the context commands must see the same rows and columns, or the row and column commands will disagree with what is on screen. I fall back to menus.At(0) when Find fails. I keep 1 and 1 only when there are no menus at all.

Tests should check three things. An unknown trigger id should get the first menu's Rows and Columns. A known id should get its own grid. With an empty list the values should be 1. The target menu id passed to Run should be the window's current id, not a fallback id.